The test sources for the shortcuts, tray, options and schedule dialogs have drifted from the project's formatting style. Several lines run past the column limit. Some `if`/`else` chains and `switch` cases pack several statements onto one line. One `using` block is out of alphabetical order. Some wrapped continuations are aligned in ways the formatter would not produce. Each run of the formatter therefore turns unrelated edits into noisy diffs, and reviewers have to pick style churn out of real changes. I want these test files to match what the formatter produces, with no change in what any test does.

In this file, `ParseExec` decodes the `\s`, `\n`, `\t` and `\r` escapes with one-line `if`/`else if` bodies. The `Create` helper builds its four-element `QCheckBox*` array on a line that is too long. The `QCOMPARE` on the parsed `Exec` value also runs too long. The sibling test files have the same problems: multi-statement `case` lines in the tray test, the unsorted `TextColour`/`OptionsDialog` usings in the options test, and overlong `QCOMPARE` and `QTest::newRow` lines. They also have a short `init()` body spread over three lines that the style would fold onto one. The cause is simply code written or edited without running the formatter. Nothing here is a behavioural defect.

I could hand-tune only the worst lines. That would leave the files still out of step with the formatter, and the next formatter run would bring the churn straight back. So I take the formatter's output as it is: each `if`/`else` body on its own line, long argument lists broken after a comma with continuation aligned under the opening parenthesis, `<<` chains moved to an indented line after `newRow(...)`, and the geometry table in the schedule test realigned into columns. The result is a purely mechanical change across these test files.

There is one edge case to watch. The not-UTF-8 path is written as two adjacent literals, `"/opt/Gr\xFC\xDF"` and `"e/vesperon"`. They are split on purpose. Merged, `\xDFe` would be read as a single hex escape and the bytes would change. The formatter only moves the pieces onto separate lines inside the `QByteArray(...)` call, and I have to make sure nobody "tidies" them back into one literal. In the same way, reflowing the `QStringList` and `std::pair` initializers must not reorder any elements. The `using` reorder is harmless because those are independent declarations.

No new test is needed, since nothing observable changes. The check is that every existing case in the shortcuts, tray, options and schedule tests builds and passes exactly as before. In particular, the not-UTF-8 row must still produce the same byte array and still be refused. It also makes sense to run the formatter again and confirm it reports no further changes for these files. Other test files probably deserve the same check, but I would confirm that before touching them.